Today only the command-line unattended runs (/SILENT and /VERYSILENT) write an installation log. When someone clicks "Начать установку" in the wizard, the run leaves no log at all. That makes interactive installs much harder to support than silent ones, because there is no record of the folders, the options or the outcome. A wizard run should write the same log: the same heading, the same lines as the run goes on, and the outcome at the end. The window should still behave exactly as it does now.

RunUnattended currently builds its own InstallLog. It uses a clock made from services.process.local_now() and a LogPlaces built from the options, the accepted folder, whether that folder exists, and run.temporary_folder. It then copies run.heading, fills in the distribution folder, the target folder and the options, and writes the heading. After that, a RunLogger wraps the log, and the optional run.watch observer sits in front of it. All the log inputs (log_writer, temporary_folder, heading, watch) are loose fields of UnattendedRun, mixed in with the run's own fields. Nothing else can reach them, which is why a wizard run has no way to log.

I'll pull those four log inputs into their own LogSetup struct and keep UnattendedRun holding one of them as `log`, next to options, services, window and second_brand. The log opening moves into a local helper, OpenRunLog. It takes the setup, the options, the services, the target used for log placement, and the target shown in the heading. Those two targets really are different in the unattended path. A refused folder still shows check.text in the heading, but the log must not be placed in it, so the placement target is empty. The helper only checks folder_exists when the target is non-empty, which keeps the old `accepted && files.folder_exists(...)` behaviour. The other option was to copy the logging block into a second function. I'd rather not, because the heading and placement rules would then drift apart between the two paths.

The new entry point, RunWizardWithLog, takes the wizard's choices, services, window, options and a LogSetup. The folder page has already checked and prepared the folder, so I only trim choices.target_text the way the sequence reads it, with main::TrimControl, and use that for both placement and heading. Inside a scope it builds the RunLogger with false where the unattended path passes true, and attaches the watcher if setup.watch is set. It then runs installation::Installation and keeps the InstallationOutcome. Closing that scope before writing the outcome matters: the logger and watcher are done before log.Outcome runs, just as in RunUnattended. Completed maps to Outcome::Installed and anything else to Failed, with ExitCodeFor(outcome, false). The function returns the original InstallationOutcome so the window can react as it always has.

Other code has to move with this. The header needs LogSetup, the reshaped UnattendedRun and the new declaration. The wizard window needs a way to hand "Начать установку" to a runner, and it needs to expose its InstallationWindow and services. It looks like the window's services are being grouped into one Win32InstallationServices object, so they can be passed out. Whoever builds UnattendedRun now fills `log` instead of the loose fields, and that construction site still needs a look. RunUnattended's own watcher call changes to run.log.watch.

Tests should pin down several things. The unattended log keeps the same heading and placement, and a refused folder still puts the log in the fallback place while the heading names the typed text. A wizard run writes a heading with the trimmed target and the program folder, then the outcome line: Installed with the non-silent exit code when the run completes, Failed otherwise. The watch hook should be given the trimmed target.